The receive command reports every transmission's sample-clock offset as "not measured", and the recording is decoded exactly as captured. When the recording sound card's clock runs a little fast or slow compared with the sender's, symbols drift away from M samples each across a long transmission, and later blocks can fail to decode. Also, a recorder that runs slow holds a transmission in slightly fewer samples, so the last block can get dropped because the recording appears to end just before it. The receiver should measure each transmission's clock offset, correct for it before decoding, and report it in ppm.

At present, receive_recording finds a transmission, counts its blocks in count_blocks, and passes the baseband samples straight to the matched filter. RecordedTransmission has clockMeasured and clockOffset fields, but clockMeasured is never set; the comment says the offset is not measured yet, and the report prints a fixed "not measured". count_blocks accepts a block only when data + (blocks+1)*length fits inside the baseband. On a slow-clocked recording the true end of the final block comes early in sample count, while its nominal end can lie past the end of the recording, so a block that is really there gets refused.

The recording layer works on baseband only and should not depend on the audio resampler. So I add an optional resampling step, ClockStep, to RecordingSettings. It takes x and a ppm value and returns x as a clock that many ppm faster would sample it. The receive command fills this step in with a new complex overload of audio::reclock. When no step is set, the samples stay untouched, which keeps current callers and tests working unchanged. For each transmission I run clocktrack over its samples, using windows of at most 256 symbols and at least 8 of them. The window helper that now sits privately in the air path has to move somewhere shared, probably as clocktrack_window. A transmission shorter than three windows stays unmeasured, and its samples pass through unchanged. Otherwise I resample a slightly longer slice, of n·ratio plus one symbol, by (1/ratio − 1)·1e6 ppm, then fill n samples from the result and pad with zeros beyond it. After that a symbol spans M samples again.

For the block count I allow kClockSlack, 200 ppm of the span from begin to the block's end, so a block still fits when its nominal end overshoots the recording by no more than that. The header comments, the clockMeasured comment, the report line (a signed ppm value with one decimal, or "not measured (too short)"), and the command footer all need updating.

Tests should cover several things. An air-path recording with a known clock offset should decode, and the reported ppm should come out close to that offset. A recording cut just short of the nominal end of its last block because of a slow clock should still count that block. A short transmission should report clockMeasured as false. With no step set, decoding should behave exactly as before.